Converting a language bitmask into a list of bit indices scans all 32 bits of the mask, not just the bits that correspond to real languages. Stray high bits can yield indices with no language behind them. The scan should cover only the defined languages, following the shared language count.

Right now bitsOf walks every bit from 0 up to a local constant of 32 and appends each set bit's index. That width comes from the size of an unsigned, not from the number of languages the application knows about. So a mask carrying garbage or reserved high bits, perhaps from settings or an older save, produces indices past the last language. Any caller that maps an index to an action or a name could then read out of range.

I'll bound the loop by LanguageSelection::kLanguageCount, so there is one source of truth for how many languages exist, and drop the local 32. The include of LanguageSelection.h comes with it. This assumes kLanguageCount is at most 32, or the shift would overflow. That probably holds but needs a check. A test should pass a mask with bits set at and above kLanguageCount and confirm that only indices below the count come back, in ascending order.